When a bound control's SetData handler runs a nested loop, such as a modal dialog, and frees the source control or another bound control, UpdateBinding goes on working with torn-down objects. This happens when it is reached from a posted call or timer. The source and the still-live bound controls must stay whole until the setter finishes, and controls freed before their turn should get no value.

Today UpdateBinding copies m_boundControls into a local vector and calls SetData on each entry. The copy guards against the list changing, but nothing else. A handler can run a loop of its own and free the source or a later bound control there, and that object is torn down when the loop returns. The walk would then call SetData on a dead pointer, and the setter that called UpdateBinding would continue on a dead `this`. This matters when the caller is a posted call or a timer, because then nothing upstream holds the objects.

I plan to hold `this` with an rtl::DispatchGuard for the whole push, so the source and what it holds stay whole until the push returns, and to iterate over rtl::LiveSnapshot(m_boundControls) so that entries freed before their turn are skipped. Holding each bound control separately looks unnecessary. The same guard probably belongs in TwzListBox::SetItemIndex, TwzTreeView::SetSelected and TwzInspector::SetSelected. A test should run UpdateBinding under a DispatchLevel in two cases: one where a handler frees the source (later controls still get the value and the source stays readable until the level ends), and one where a handler frees a later control (it gets nothing). In both cases the deferred frees should be at zero afterwards.